Reading a document file currently pulls the whole file into memory, however large it is. A huge or still-growing file handed to the program can exhaust memory before anything notices. A file bigger than any valid document should instead be refused with an overflow error (6) that names the file, its size and the limit, rather than being read in.

Right now readWholeFile checks that the path is a regular file, opens it, and appends 64 KiB chunks to a Bytes vector until fread returns nothing. It never looks at the size. No document can legitimately exceed the largest encoding of a GdrRecord or Rows18Record, and the other side now exposes that bound as maxGdrFileBytes(). I compare against that bound rather than inventing a fixed constant, so the limit follows the format.

I check in two places. First I call std::filesystem::file_size before opening, so an oversized file is refused without being read. If the size query fails, I fall through to the normal open path. Second, the file can grow between the size check and the reads, so I also check the running content size inside the loop and throw once it passes the bound. Both checks throw the same overflow error, with the size in MB, and the header comment gains error 6. A test should create a sparse file one byte over the limit and expect error 6 from readWholeFile.